Several notes UI test fixtures repeat the same first-launch setup by hand: a temporary data folder, the ZELVO_DATA_DIR and ZELVO_RESOURCES environment variables, the main bundle, and a fresh database location. The lists tests are one of them. This copying is easy to get subtly wrong and tedious to keep in step. Each test should get that setup from one shared place and behave exactly as before.

Right now the ListsTest constructor fills two optional ScopedEnvironment members: ZELVO_DATA_DIR points at a TemporaryFolder named "zelvo-lists", and ZELVO_RESOURCES points at ZELVO_TEST_RESOURCES. It then calls platform::Bundle::setMain("zelvo", "org.zelvo.notes"), DBUtil::resetLocation and DBUtil::initDBDirectory. The std::optional wrappers let the environment be set in the constructor body, after the folder exists. Other UI fixtures probably repeat the same steps, so I want one shared notes-UI test helper that owns the folder, both variables and the bundle. This fixture can then hold a single member built from the same "zelvo-lists" name.

Because members are built before the constructor body runs, the folders will be in place by the time DBUtil::initDBDirectory is called, so the constructor shrinks to that one call. I still need to check that the helper resets the database location and calls setMain with the same identifier. The destructor stays as it is: drain the run loop, then DBUtil::resetLocation. The folders member is declared before logs, so it is destroyed last. That keeps the environment and folder alive for as long as anything might log. The existing list tests already cover this and should pass unchanged.